The command-line tool cannot stand in for the number list dialog. When "Tipps berechnen" asks which pool to use, the CLI has no answer. `generate` should keep the pool by default, and with `--list FILE` it should load that list and calculate with it, like the window's "&Rechnen".

The CLI's interaction header overrides message boxes, text and draw input, and the save and open file dialogs, each answered from a prepared optional. The core now puts a pool-list question through the Interaction interface, and the GUI and the scripted test interaction each answer it their own way, so CliInteraction needs an override too. I follow the existing pattern and add an optional NumberBoxes member for the list `generate --list` loaded. The choosePoolList override answers Calculate with that list when it is set. Otherwise it answers Keep with no list, which matches OK in the dialog.

I keep the loading in runGenerate. It reads the file the same way the dialog's load button does and turns a bad file into a UsageError. That way the interaction class only reports answers. Tests should pin Keep without --list, Calculate with exactly the loaded boxes with it, and a usage error for an unreadable file.